Filter elements in the process simulator now keep their state in the C++ library element. Python's `_zi` must still be a live float64 array over that state, so that a caller's edits and each simulator step show up on both sides. Today the array helper cannot wrap memory it does not own.

FloatArray's factories always give an array over fresh memory. native() allocates, native_of copies v[0..n), and of() copies too, which is why filter_state uses it for a snapshot. None of them can present memory held by someone else. Once a tfz element's state lives in qxdcs::TfzModel, written in place by MisoSimulator, a copy would go stale after every step. So I need a factory that takes a raw pointer and a length, and builds a one-dimensional ndarray over them. An nb::capsule owner keeps the backing object alive for as long as Python holds the array.

The caller makes the capsule around a heap shared_ptr to the TfzModel. That way an array a user keeps outlives the Python element safely. I pass the result through acquire like the other factories, and throw type_error if that fails. As with native(), the data is not the array's own, so callers cannot resize or free it. Tests should check two things: a step changes the array a caller already holds, and the array still reads correctly after its element is gone.